Tree views with thousands of rows are slow when picking the item under the mouse. Hit-testing a row asks every one of its child rows in turn, even though only the rows near the pointer can lie under it. A tree row's caption change also needs to reach its tree so the tree can react, but without that firing when a style just sets the same text again.

Today the base ObjectByPoint in TvgVisualObject loops over every child from last to first and asks each one. For a tree item with many child rows, that loop is linear on every mouse move. The item already keeps m_childRows, which it uses in PaintChildren to paint only the rows in the area. Now that hit-testing goes through a virtual ChildObjectByPoint with a per-index ChildObjectAt, I can override it in TvgTreeViewItem. The item converts the point to local coordinates, asks m_childRows.ObjectByPoint to visit only the nearby indices, and falls back to TvgTextControl::ChildObjectByPoint when the rows have not been laid out and the optional is empty. That mirrors what TvgScrollContent does with the box's content rows, so I keep the same shape rather than building a separate spatial index.

For captions, I override SetText. It compares the new text with GetText() before calling the base, and only calls TreeView()->CaptionChanged() when the text differs and the item sits in a tree. This follows the list box item. Tests should pin down three things. Hit-testing a deep row among many returns the same object as the full scan. It still works before layout. Setting identical text does not notify the tree.